During a fit, the dialog's parameter list can show the values of a trial step the solver has just rejected, not the accepted ones that match the ChiSq beside it. Keep Results also says nothing when nothing is kept. The list should always show the fit's accepted values, and an empty keep should tell the user.

Today showProgress calls params_.reload(), which copies the model's values into the list and invalidates it. After a rejected trial the model still holds that trial. Because the list paints at once (WS_SYNCPAINT), the trial values are drawn right away. The loop that follows patches each free parameter with fit->a() through setCurrentValue, but nothing redraws the list, so the screen keeps the wrong numbers. I could add a second invalidate after the loop, but the list would still paint twice, and the dialog would still splice model values with solver values on its own.

Instead I want the fit to hand over one complete array: the model's values with the free ones replaced by a(). Before the start, when lambda() is negative and the vector is still empty, it gives the model's values. FPListBox then takes the whole array in showValues, with a single redraw, and it ignores an array of the wrong length. This replaces reload and setCurrentValue. In keepResults, a count of zero shows nothingKeptText. Tests should check that the fit's values equal a() and give its chi-square after every cycle, including rejected ones. They should also check that the painted list matches a fresh repaint.